Export only refuses a target that is already one of the database's own files. It still writes a new file into the database directory, where it can block a collection name or be read as a graph. It also tries to truncate FIFOs and devices such as /dev/null, and that fails. Export should refuse any path inside the database, however it is spelled, and should write non-regular files without truncating them.

Today open_export_target opens the path without truncating it and compares its device and inode against every database file through is_database_file. If the file matches, it returns InvalidInput "export target is a file of the database". Otherwise it always calls set_file_length(file, 0). That check only catches files that already exist. A new name under the database directory gets created first and slips through: a stray file in "collections/", or an "hnsw.index" in a flat collection. For a FIFO or a device, the unconditional truncate is an error.

So I check the path before the open creates anything. I resolve it the way the open would: links, relative paths, "..", and a dangling last link all included. Then I walk up its parent directories and compare each by FileId against state.database_dir. Comparing by inode and not by string handles case-insensitive file systems and second mounts. The inode check after the open stays, because a hard link from outside the directory can only be caught that way. Truncation happens only when the target is a regular file. The header comment needs to describe all of this. Tests should pin the resolver's results and its errno values, and they should also check that nothing gets created.